Today the player can only see the true odds through the betting panel's advisor. There is no view of the current card's odds as a whole. Add a window that lists every bet on the card with its figures, so the player can compare it with the panel. F3 should open it beside the panel. It must always show the current card and never an older one, even if it was closed when the card changed.

Game currently owns the panel, the race screen and the TrueOddsAdvisor. The advisor is created in Start() after the first card is drawn, and it is held until the panel is shown. The advisor already emits newCard and oddsReady. The simplest way to keep the new window current is to create it in Start() right after the advisor and connect both signals. The window then updates on every card whether or not it is visible, and it never has to catch up when it opens. Opening is bound to an F3 QShortcut on the panel and goes through a public ShowCardOdds(), which a test can also call.

ShowCardOdds places the window at the panel's top-right with a small gap, but only if it is not already visible, so a window the player has moved stays where it is. It then shows and raises the window. The window member is declared after advisor_. End() has to hide it, with a null check because End could probably run before Start has created it. Tests should pin down a few things. Each card shows 28 rows, marked as computing until its figures arrive. A newer card never shows the previous card's figures when that older result arrives late.